The contribution files a run writes are its own scratch files and are deleted when closed. Today, creating one opens whatever already sits at that name. If a link is left there, the run writes through it and damages the file it leads to. Creating a scratch file should remove whatever is at the name and make a new file, leaving any link target untouched.

CREATE_DAF sets lrec to at least 2 and builds direct-access options with OpenStatus::Replace. It then calls rt::open on the given name. Replace truncates whatever the name resolves to, so a leftover link sends the contribution file's records, and later its deletion, into another file. The runtime's OpenOptions has an own_file setting that makes open remove the name first and create a fresh file. I need to check that its behaviour on close and delete matches the scratch file's use. CREATE_DAF serves ordinary output too, where replacing a link is not wanted. So I am keeping CREATE_DAF as it is and adding a sibling, CREATE_SCRATCH_DAF, declared next to it. Both will call one internal helper that takes an own_file flag, so the lrec clamp and the open-error report stay shared.

CREATE_CONTRIBUTION_FILE switches to the scratch variant. Other callers that create deleted-on-close files probably need a look as well. A test should put a symlink at the contribution file's name and check three things: the target is unchanged after create, write and close; a new file was made at the name; and an open error still reports under "CREATE_DAF" with istat -1.